Number reading from command-line text is scattered. The main tool's option code has its own readers for counts, seeds and finite numbers, and the fda tool keeps a separate set for reals, unsigned integers and sizes. Each has its own edge rules. I want every command to accept the same spellings of a number, whatever the locale, with one home for those rules. Each command should keep its current error wording, such as "--threads '…' is not a whole number of at least 1".

Right now `ParseThreadCount`, `ParseSeedValue` and `ParseFiniteNumber` live in this option-table file and are declared in its header. Each wraps `std::from_chars`, demands the whole text be consumed, and rejects empty input. The count reader also rejects values below 1 and a leading '-', and the real reader rejects non-finite results. The fda tool has near-copies, `ParseDouble` and `ParseUnsigned`, with slightly different checks; `ParseDouble`, for instance, does not reject inf or nan. The faces command also has a private `ParseAxis`. Nothing forces these copies to agree, so one tool can quietly drift from another. I'll move them into a single `io/number_text.h` reader, one per kind. That is better than having fda include the app option table, because that would tie a tool to app internals. The callers keep composing their own messages.

In this file, `ReadThreadsValue` switches to `ParseCount`, the three local definitions and their header declarations go, and so do the `<charconv>`/`<cmath>` includes and the `app/spacing.h` include. The points command moves to `ParseCount`, `ParseUnsigned` and `ParseFiniteReal`. The faces command moves to `ParseFiniteReal` and `AxisNamed`. Tests should pin the edges down. For counts, "0", "-1", "+3", "", "3x" and values past int must fail. For seeds, the full 64-bit range must pass, one more must fail, and any '-' must fail. For finite reals, "inf" and "nan" must fail.